Batch runs over a line of machines today can only write every port, however things stand. Operators want to preview what each port would get without opening any port, and to leave alone controllers that already hold the plan. They also want to check a whole batch against the plan without writing anything, to name machines in a ports file, and to rerun only the ports that failed in an earlier report. Unnecessary writes and blind reruns cost time on the floor.

The CliOptions struct carries the batch inputs, which are the ports and their nodes, plus the report path. Beyond verify, order and type-back, there is no setting for how a run behaves. The parser and the child-process builder need somewhere to put the new choices, so I add three booleans: skipMatching, check and dryRun. I also add a labels vector that runs parallel to ports, holding the machine name from a ports file or a retry report, with an empty string when a port has none. A separate labels vector keeps ports as plain strings, so the existing code that spawns each child with --port keeps working unchanged.

The defaults must be false so that current invocations behave exactly as before. The parser has to reject these switches outside the commands they belong to: dry-run and skip-matching go with apply or batch, and check goes with batch only. The batch spawner turns check into a child run of check per port and passes skip-matching through to each apply. The header comment's usage lines need the new forms. Tests should pin down three things. Dry-run prints none of the per-port lines if any port's plan is refused. Skip-matching exits connected when the plan already holds. Each switch used with the wrong command gives a usage error.